The socket classes cannot take part in the component ownership tree. Client and server sockets are built with no owner, so a form or data module that creates one has to free it by hand. Clients accepted by a server are not owned by the server in that sense either. Every socket class should accept an optional owner at construction, the way other components do, and still work with no owner. A custom client class or factory registered on a server should be given the server as owner when a connection is accepted.

The base socket class is being rebased onto TComponent, and its constructor now takes an optional owner. The client and server classes in this header still have parameterless constructors. TNetSocketClient and TNetSocketServer use the default constructor, and TCustomNetSocketServer has a plain one, so none of them can pass an owner down. The server makes clients through client_factory_, a std::function that takes nothing. SetClientClass<T> builds `new T()`, so an accepted client never learns who its owner is.

I'll give each of the three constructors an explicit TComponent* owner that defaults to nullptr and forward it to the base. That keeps existing `TNetSocketServer s;` code compiling and matches the base class. The factory signature changes to take the owner. SetClientClass<T> then calls `new T(owner)`, which means any client class used with it now needs a constructor that accepts an owner. The server passes itself in when a session becomes available.

Owning the client could lead to a double free. The server's destructor already deletes each remaining client, and each one removes itself from the list. Since TComponent probably frees owned children too, I need to check that a deleted client detaches from its owner, so neither path frees it twice. Name also becomes a method, so the implementation switches to SetName/Name(). SetClientFactory callers elsewhere need the new parameter. A test should build a server with an owner and accept a connection. It should check that the client's owner is the server, and that destroying the owner with live clients frees each one exactly once.